The IOD test driver's TestLoader keeps its own list of IODs and runs its own copy of frame loading, sorting, grouping and image construction. The fixtures therefore do not exercise the real DicomLoader path. Tests should run through the production DicomLoader, so that the vendor fixture tests check the behaviour users actually get.

Right now TestLoader owns m_files and m_iods and hand-rolls sortAndGroupSeries: it calls loadFrames on each IOD, logs a value_error as an error (2, 2), and then asks the first IOD to sortAndGroupFrames. This duplicates DicomLoader logic and can drift from it. I'll give TestLoader an internal DicomLoader built with an empty IOD_Registry. IODs still come from the test's factory, not the registry, so I need a DicomLoader::addDataset overload that takes a dataset, a ready-made IOD and a name. The existing name-based addDataset can delegate to it. I'll set setSplitVolumes(false) so the IOD's own grouping is kept as one set, and take the first set as the FrameGroups.

Because the datasets now belong to DicomLoader, TestLoader::iods() can no longer hand out unique_ptrs. It returns a std::vector<IOD*> built from datasets(). The vendor fixture tests must therefore drop their .get() calls: the dynamic_casts on iod and on iods().front() act on raw pointers directly. The tests should still pin down the IOD type per fixture and the group counts.